The row and column max/min routines for matrices (ROWMAXM, COLMAXM, ROWMINM, COLMINM) read element 1 of a row or column even when that row or column has no elements, so a zero column or row count reads memory that isn't there. The extreme of nothing isn't defined, so these calls should stop with a clear message instead of silently returning garbage.

Today each of the four routines seeds its running extreme from A[i][1] or A[1][j] before looping. When c is 0 the row routines still read column 1 of every row, and when r is 0 the column routines read row 1 for every column. With an empty matrix that element is outside the storage, so the result is whatever happens to be there, or worse. Returning some sentinel such as an infinity would hide a caller error, and the extreme of no elements has no agreed value. So I stop through RUNTIME_ERROR, matching MAX_V and MIN_V, which get the same guard for n below 1.

The guard tests only the dimension that is reduced over: c for the row routines, r for the column ones. If r is 0 in ROWMAXM with c positive, the outer loop already does nothing, so that case needs no stop. The checks sit before the loops, so ROWMINM and COLMINM with both sizes 0 also stop. The death tests should pin the exact messages, "Error: ROWMAXM; c must be at least 1" and the like, including the 0-by-0 cases.